Sending a long list still makes the window stutter. The list is counted and its record stored off the window's thread, but every batch after that, and every journal write that follows it, still runs on the thread that owns the send. With many batches, each one marking its recipients, the window hangs between answers. The whole send, batches and journal included, should run off the window's thread. Stop, the "is a batch with the gateway" query and the final counts must still be right, and a journal write that fails must still stop the send before the next batch.

Today TSendSession does the count and the record insert on the worker through m_workerDb. It then hops back to the owning thread: SubmitNext posts batch m_index, BatchAnswered records the outcome and moves on, and m_phase == Submitting answers IsSubmitting. So every per-batch journal write runs where the window lives. As the old full-disk test's trigger suggests, that means updating State row by row in SmsRecordDetails, and that is the stall. Routing each batch through the run-on-worker helper would not cure it while the journal writes still land on the owning thread. So I am moving the loop itself onto the worker as RunBatches, which uses the worker's connection for both gateway calls and journal writes. m_index and the two callbacks go away.

Once the worker owns the loop, state it shares with the owning thread has to be made atomic. Stop is called on the owning thread while the worker checks m_stop between batches, so m_stop becomes std::atomic<bool>. m_phase stays owned by the owning thread, so whether a request is with the gateway needs its own std::atomic<bool> m_submitting, set by the worker, and IsSubmitting reads it. Finish gets a pointer to the counts the worker read at the end, or null when they could not be read, so the owning thread does not query the file again. The journal side changes with this: Begin writes the details once, with State InBatch and no time, and clears stale batches left under a reused record id; each batch is recorded in SmsSendBatches when it is marked as submitted. Tests now read a recipient-state source called SmsRecipientStates.

The tests must pin several things. Every accepted number is marked and nothing else is. A journal failure on the third batch must end the send as JournalFailed before the next batch. The failing trigger has to live in the file, not be temp, because a temp trigger is only visible to the connection that made it and would miss the worker's connection. Quitting mid-send, with Stop(true) while a request is out, still needs a look.